The core's rule check never looks inside the path index's hash table, so a bug that breaks the table's own rules goes unnoticed until a lookup quietly misses or returns the wrong item. Examples are a wrong entry count, a table that is too full or of a bad size, an entry that its probe can no longer reach, and the same item held twice. I want the table's invariants to be checkable on demand, with a readable reason when a rule breaks. The core's sanity check should report that reason, so the existing tests catch corruption after every command. Debug builds should also catch it at the point where it happens.

The index is a linear-probing table. Rehash re-places every entry into a new power-of-two vector. Insert probes from hash & mask to the first free slot. Erase does a backward-shift deletion: it moves later entries of the run back into the hole, clears the final hole and decrements count_. The header already promises "a power of two in size, at most half full", but nothing checks it. Erase is the subtle path. If its shift logic misjudges whether an entry may move past the hole, that entry ends up beyond a free slot from its home, and Find stops seeing it with no error. Nothing today would report that.

I'll add an IsSane(QString* Why) that follows the pattern of the core's own IsSane. It uses a small fail lambda that fills Why and returns false. An empty table is fine only when count_ is zero. Otherwise the size must be a power of two of at least 16, and count_ * 2 must not exceed the size. For each occupied slot, I walk from its home slot to its position. A free slot on that walk means the entry is unreachable. A slot with the same Item and Hash on that walk is a twin. The number of occupied slots must equal count_. Checking twins only along the probe path is enough, because a duplicate with the same hash sits in the same run before it. This is a quadratic worst case, but the table is at most half full and this is a check, not a hot path.

For debug builds I assert the full check at the end of Rehash, since that step rebuilds everything anyway. I don't run the full scan after each Erase, because removing every item would become quadratic. Instead a RunIsSane(At) walks back to the start of the run that holds the slot after the final hole and checks each entry of that run. Both of its loops are capped so a full table can't spin: the backward walk is bounded by slots_.size(), and the forward walk stops when it comes back to the start. The assert costs nothing in release builds, and <cassert> is needed for it.

Around this, the header documents the invariants, declares IsSane and the private RunIsSane, and befriends a test access struct. TVireldo::IsSane calls the index check first and passes its message on. The watch jobs gain a matching check at the same time. Tests should run IsSane inside the existing randomized and shared-path checks. They should also break each rule on purpose: an extra count, a count equal to the size, a resize to 24 slots, an entry swapped past a free slot, and a twin. Each case should assert that the message names the broken rule.